When the notes sync pass decides what to do with a note, nothing records which step of its decision order produced that decision. The logs cannot say why a note was taken from the other side, left alone, or turned into a conflict copy. Each decision should carry the step that made it, with a short readable description for log lines, so behaviour can be explained where it happens.

Today a NoteDecision holds only the action and the ledger entry to keep, and NoteDecision::hash combines just those two. NoteSync::decide returns from many early branches, for example nothing at all, not shared yet, the same text, or made from the local text. The caller only sees the outcome, so working out later why a note became a conflict copy means re-running the reasoning by hand. I am adding a rule field to the decision, defaulting to an "unnamed" value so that decisions built outside the decision order stay valid. Each branch of decide names its rule, using a small helper that stamps the rule onto the decision it returns. I prefer this to logging inside decide, because the decision travels to where it is acted on and can be logged there.

Because the decision compares with a defaulted operator==, the rule now takes part in equality, so hash has to include it too. I fold it in as an int. The describe function gives a short phrase for each enumerator and falls back to the unnamed text for any value outside the switch. Tests should check that each branch of decide reports its expected rule. Some branches share a rule: FromOurEarlierBase covers both the incoming and the merged answer, and SameText covers both ledger outcomes. Tests should also check that two decisions differing only in rule are unequal and probably hash differently, and that describe returns text for every rule.